The control library is started and stopped through the free calls RunStartup and RunShutdown. A test that fails an assertion or returns early skips RunShutdown, and so leaves library state behind for the next test. Start-up and shutdown should be tied to a scope, so the end steps always run when that scope exits.

This test calls RunStartup({}) at the top and RunShutdown() at the bottom. An EXPECT keeps running after a failure, but a fatal assertion or an exception in between would skip the shutdown and leave the standard glyph list and the other library state in place for whatever runs next. The application's main has the same weakness in a worse form. It has to repeat RunShutdown on every early return, and one of the error paths already carries its own copy.

The rest of the project is moving to a ControlLibrary object whose lifetime is the library's lifetime. Its constructor does the start-up from a list of arguments, and its destructor runs the end steps. Here I declare a local ControlLibrary built from an empty std::vector<std::string> and drop the explicit RunShutdown. I spell out the vector instead of passing {} so the braces do not pick an unintended constructor overload. The test's checks stay the same. StandardGlyphList() still has to return the list the library set up, and the white border column still has to be checked. The library now goes away when the test's scope ends.